The preview-pane tests have fallen out of step with the example recording. Its beats now stand about 100 mV above the resting level instead of about 115 mV, so the threshold test's high setting and its expected event count no longer describe the data. The test should again show that raising the threshold redraws a smaller set of detected events, with comments that state the real beat heights.

ChangingTheThresholdRedrawsTheDetectedEvents types a higher value into control 1007 and waits a second for the redraw. It expects five events at the low threshold of 90 and two at 105, and its comment lists block 0's beats as 113, 100, 100, 102 and 116 above the baseline. The beats in block 0 now rise 104, 106, 93, 93 and 103 mV above the baseline. A threshold of 90 still finds all five, with the smallest beats 3 mV above it. A threshold of 105 would find only the 106 beat, just 1 mV over, and a little noise could flip that result. I set the high threshold to 100 instead. It passes the beats at 104, 106 and 103 and drops the two at 93, leaving at least 3 mV of room on each side. So the expected high count becomes 3, the low count stays 5, and the comment gives the new heights in mV.

The comment on TheTraceSpansTheLaneItWasScaledTo also cites about 115 mV from rest to peak, so I change it to about 100 mV. The golden images preview_threshold_low.png and the high-threshold image were drawn from the old data. They probably need regenerating, and I still need to check that. The test should pin 5 and 3 and that the event text changes after the pause.